Each time the program starts, the user has to browse back to the folder they were working in and set the filter and window size again. They want an option in the advanced options tab, "Rouvrir le dernier dossier", that brings back the last folder, filter and window size at start. The option should be off by default.

Today SettingsSnapshot carries the advanced flag corbeille beside the general options, and SettingsStore only reads and writes values under the product key, through write, writeFlag and the read helpers. A remembered folder, filter and window size are session state, not options, so they should not sit among the option values. I keep them in their own section, settings::sessionKey, with the names Dossier, Filtre, Largeur and Hauteur. To reach that section I give SettingsStore readSession and writeSession. I do not generalize write to take a key, because every existing caller assumes the product key. Both new methods move m_reg to the session key path before the call, just as the existing ones work against the product key.

The option itself becomes the flag dernierDossier in SettingsSnapshot, with a default of false. It also goes into advancedDefaults with "0", so a missing value reads as off, and into the options dialog's field list. A test should check that an empty store gives dernierDossier false and that readSession returns what writeSession stored. It should also check that reading or writing a product-key value still works after a session call. Whether write and the read helpers set the product key path again before each call still needs a look. The window still has to save and restore these values, and that is probably where an empty or stale folder has to be handled.